When the user types a file name, nothing checks that it stays inside the folder it is meant for. Names like "..", "a\b", "C:x" or names holding control or reserved characters go straight into a path. Typed names should be accepted only when they name a file in that folder. Callers also keep cutting a path's file name, with or without its extension, out by hand.

Today this file can split a path into folder, name and extension with SplitPath, and it steps numbered names with NextNumberedName. Code that wants just "cut012.cut" or "cut012" from a path has to join the parts itself. So I give it two small wrappers: one returns the name plus extension, and one returns the name alone.

For typed names I want a predicate that turns down a few cases. It rejects the empty name, "." and "..". It also rejects any control byte below 0x20 and any of \ / : * ? " < > |. The catch is CP932. The second byte of a double-byte character can be 0x5C, the backslash, so a plain byte scan would turn down valid Japanese names. I step through the name with Cp932CharLength and skip whole two-byte characters. A backslash that comes after such a character is still caught. Rejecting the separators and the colon also covers "../up" and drive-relative "C:x", so I need no path normalising.

Tests should cover several things. The two wrappers need drive and dotted-folder paths. Good names such as "..x" and kHyo should pass. Each bad character should fail, including an embedded NUL. kHyo followed by "\x" must be rejected.